Writing the XDAS record currently reads every event component through its interface getters, so string fields are copied out of the library's own component classes on every record. The wanted behaviour is to read those fields in place when a component is exactly the library's class. Components of any other class, including subclasses that override a getter, must still be read through their getters so the overrides take effect.

Today the record writer takes the in-place path only for the initiator's assertions and the target's data. It checks `typeid` against `XDASInitiator` or `XDASTarget` and reaches the member through `internal::XdasComponentAccess`. Every string field of the event, account, entity, evnt and action goes through a getter that returns a `std::string` by value, so each record costs a copy per field, even though the library's getters just hand back the member. I want the same exact-type rule for those strings. `XdasComponentAccess` gets member pointers for each field (`Id`, `Source`, `Domain`, `SvcName`, `Details` and the rest). A small template keyed on the own class and the interface either returns `own->*member` or calls the getter once and keeps the copy until the next read. I use exact `typeid` equality rather than `dynamic_cast` to the own class on purpose, because `dynamic_cast` would match subclasses and silently skip their overrides. The header comment of `writeXdasRecord` needs rewording, since it no longer reads only through interfaces.

The risky case is a nested subclass. The event, action, initiator, account, entity and evnt can each be a subclass whose overriding getter returns something other than the member. So the test builds subclasses at every level, each overriding one string getter or the component getters. It then checks that "acc", "svc", "evnt" and "details" appear in the record while the empty fields are still left out. The existing test for overridden getters keeps covering the top-level case.